The control hangs when a command comes back in on the thread that is already starting or stopping playback. This happens with a host window procedure that runs while the view's Open shows the window, and with a source that calls back from a start's format calls or seeks. If that callback calls StartPlay, SendCommandEx with operation 202, Seek, PrevFrame, NextFrame or StopPlay, the thread waits for its own start or ending to finish, and the host freezes. Such a re-entrant command should return at once and start nothing. A stop or pause should still take effect, so that a stop always wins.

Today every command of the main lock waits on the handoff. StartPlay takes m_cs and goes into StartPlayAt. Seek and the frame steps also take m_cs and, probably through WaitSettled, wait until no start is under way and no stop is ending the run. StopPlayback calls WaitEnded whenever Ending reports true. The handoff only counts starts (m_nStarts) and keeps a flag for the ending (m_bEnding). It has no idea which thread owns them. So a callback on the thread that is carrying out the start or the ending ends up waiting for itself. With a re-prime, which runs without m_cs, it can also block on m_cs while another thread holds that lock and waits for the very re-prime this thread is doing.

My plan is for the handoff to record the owning thread. Each CStart keeps its thread id in a list, and the ending keeps its thread id in place of the flag. The handoff then answers CarriedOutHere under its own lock, and InsideOwnChange, which takes that lock itself. StartPlay, Seek, PrevFrame and NextFrame ask InsideOwnChange before they touch m_cs and return S_OK if it is true. The question has to come first because m_cs may be held by a thread that is waiting on us.

StopPlayback, when it finds an ending that CarriedOutHere says belongs to this thread, returns without WaitEnded. StopPlay and PausePlay otherwise behave as they would from any other thread, so a stop made inside a resume or re-prime still ends the run.

I prefer this to a recursion count or to queuing the command for later. A count cannot tell this thread's start from another thread's. Deferring the command would change what StartPlay means to the host. SendCommandEx needs one extra step. Inside its own change it should still store the parameters, such as the background colour and the buffer sizes, but only through a try-lock on m_cs. If the lock is busy it drops them and returns S_OK. The comment at the top of the file should also state that a break ends every wait of the pass except its calls out, and it should describe the re-entrant rule.

Tests should cover each case:
- A window procedure that calls StartPlay during Open returns S_OK and starts no second pass.
- A source calling Seek or NextFrame from a start's seek returns.
- StopPlay called inside its own ending returns without hanging.
- StopPlay called inside a resume still leaves the state Stopped.
- Operation 202 during a re-prime, while another thread holds m_cs, returns without blocking.